A fresh row walk over a table view always follows the view's filter when it is on, and it gives no way to learn each row's engine identifier. Callers that need to visit every stored row, or to map rows back to their identifiers, have to open another view or issue raw SQL. A walk should be able to do both on request, and by default it should behave as it does now.

Today WalkRows builds a column list from the walk plan and asks prepareSelect for it. prepareSelect hands that list to selectSql, which adds "WHERE (filter)" whenever filtered_ is on and the filter is not empty, then orders by rowid or by the view's order. A walk that wants every row therefore has to switch the filter off, which changes the view's state. I will add a wholeTable flag to selectSql and prepareSelect. It defaults to false so that other callers keep their behaviour, and when it is set the WHERE clause is skipped. I prefer this to toggling filtered_, because these methods are const and toggling would leak out to other readers of the view.

WalkRows takes the options and, when row identifiers are wanted, selects rowid after the field columns. ViewRow keeps that column's index and throws if a walk that did not read identifiers asks for one. A test should cover a gap in the identifiers, that the filter applies only when wholeTable is off, and the throw.